Several test suites for the shop publishing run have English test names. Examples are ScriptsTienda's "CreapathMakesTheListedImageFoldersAndRefusesOthers" and "EjecutaRunsOnlyWholeFilesOfTerminatedStatements". The fixtures, helpers, messages and many other tests are named in Spanish, such as "UnaCarpetaRemotaInaccesibleDetieneLaEjecucionSinSubirNada". Test output and filters therefore mix two languages, which makes failures harder to read and tests harder to select. These tests should be renamed so each name says the same thing in Spanish. The bodies and what they check stay exactly as they are.

The ScriptsTienda suite has seven tests with English names. They cover creapath.php, dimensiona.php, borraimg.php, the obsolete-image cleanup, the cache cleanup and ejecuta.php. Everything inside them is Spanish: the fixture, the helpers Escribe, Trabajo, Pide and EjecutaMySQL, and the strings they assert on, such as "Ruta no permitida" and "Sentencias ejecutadas: 1 de 1". Other suites that change together with this one are already partly Spanish. ServiciosPrueba has UnaCarpetaRemotaInaccesibleDetieneLaEjecucionSinSubirNada, and VolcadoPasos has FallosDeLaEliminacionDeFotosSeRegistranYCuentan. The English names look like leftovers that were never brought in line.

I only want to rename. Each new name should keep the meaning of the old one so a reader gets the same contract. "MakesTheListedImageFoldersAndRefusesOthers" becomes CreapathCreaLasCarpetasDeImagenListadasYRechazaOtras. "DeletesGlobbedFilesOnlyInsideTheImageFolders" becomes BorraimgBorraLosFicherosSoloDentroDeLasCarpetasDeImagen. "Globbed" gets dropped here. That is acceptable because the body still shows the glob behaviour, and the name mainly needs to carry the "only inside the image folders" limit. "WorksBlockByBlockAndAnswersConcluido" becomes BorraimgobsoletasTrabajaPorBloquesYRespondeConcluido. "EmptiesTheCacheFoldersButKeepsTheirIndexFiles" becomes BorracacheVaciaLasCarpetasDeCachePeroConservaSusIndices. The two ejecuta tests become EjecutaSoloEjecutaFicherosEnterosDeSentenciasTerminadas and EjecutaUsaLaConfiguracionDeLaTiendaYNuncaLaMuestra. The dimensiona test is shortened a little, to DimensionaColocaLasFotosYCreaCadaTipoConElSufijo. The word "article" goes because the body already shows which pictures are meant.

I could also translate the English comments, for example "what dimensiona.php answers" in FaseFotos or "The script connects with the shop's own settings". I could touch the assertion messages such as "the program waited for somebody" too. I'll leave those for now. Test names are what appear in gtest output, in --gtest_filter patterns and in CI reports, so they are where the mix hurts most. Comments can be done separately without affecting anyone's filter strings.

The other suites get the same treatment in the same pass. That covers FaseFotos, FaseAdjuntos, LineaImgArt, EjecucionRemota, ServiciosPrueba, RegistroLog, VolcadoPasos and EjecucionCompleta. FaseFotos and FaseAdjuntos both have "OnlyThePlaceholderSendsNothing", and both become SoloElMarcadorNoEnviaNada. That is fine because the names live under different fixtures. For the parameterized suites the INSTANTIATE_TEST_SUITE_P names and the name generator returning "PrestaShop1600"/"PrestaShop1610" stay as they are. Only the TEST_P names change, so the full names become things like NivelesTienda/EjecucionRemota.ElLoteEjecuta…/PrestaShop1600.

Edge cases are mostly outside the sources. A script, CI configuration or document that filters by the old English names would silently match nothing afterwards. I should search the repository for each old name, for example "EjecutaRunsOnly" or "AScheduledRunPublishes", before finishing. The new names are long, but gtest has no practical length limit. Each must remain a valid identifier, so I keep the accented letters out ("Dieciseis", "Peticion", "Indices").

Nothing new needs testing. The check is that the test binaries still build, that the number of tests discovered per suite is unchanged, and that every renamed test still passes with an unchanged body. I'll list the tests with --gtest_list_tests before and after and compare the counts per suite. That also confirms no rename produced a duplicate name inside one fixture.